Clocks now hold a lock on their game, so end-to-end tests that run in parallel and start clocks without their own state directory contend for the same game, and one clock gets turned away. Each test process needs its own state location under the one the build provides.

Test code in the e2e namespace already gives a test its own temporary directory when it creates a StateHome. Clocks launched without one fall back to whatever XDG_STATE_HOME the build sets. That used to be harmless. Now processEntry calls claimGame before it touches the terminal, and StateDir::lock takes an fcntl write lock on the game's file. When tests run side by side in separate processes, their clocks share the default game, and the second one is refused with a message and exit status 1. Giving every test a StateHome would mean changing many call sites and does nothing for clocks that don't use one. So I plan to register a gtest global Environment in this harness file.

Its SetUp reads XDG_STATE_HOME and, only when the value is an absolute path, creates a "run-<pid>" subdirectory and points the variable at it before any test starts. Processes launched later inherit it through environ. TearDown removes the directory recursively and ignores errors. When the variable is unset or relative, nothing changes. A test should show that two clocks started at once in different test processes both start.